Setting the kernel on the even correlation allocates a temporary buffer for the kernel's row transforms. It is then thrown away, and right after that Run reserves its own row-spectra buffer of at least that size. On large meshes this touches fresh pages twice and raises peak memory for no gain.

The row transforms should reuse storage the object already keeps, with one shared rule for how big that storage is. Correlation results must stay exactly the same. The nearest-neighbour interpolation caller should also stop making a separate full pass over the mesh just to find the sample range.

Today `SetKernel` declares a local `TBuffer rows` and reserves `rowGroups * 2 * B * hx_` doubles in it, where `rowGroups` comes from `g_.ry`. It writes each kernel row's half spectrum there, real parts at `r0[k]` and imaginary parts at `r0[k + hx_]`. The column pass then reads rows `0 .. ry` back out and builds `spectrum_`. After that `rows` dies. `Run` then reserves `rowSpectra_` with `2 * groups * 2 * kRowBatch * hx_` doubles, with `groups` taken from the input row count. The member outlives the call, so the kernel scratch pages are freed just before a larger buffer is faulted in for the same role.

My plan is to write the kernel row transforms straight into `rowSpectra_`. Once `spectrum_` is built the kernel rows are dead, and `Run` overwrites the buffer anyway. I want a single helper, `RowSpectraDoubles()`, so that `SetKernel` and `Run` reserve the very same size. `Run`'s later reserve should then find the capacity already there and not reallocate. I still need to look at `TBuffer::Reserve` to confirm it keeps an existing allocation that is big enough, and at how `bytes_` is counted, so memory is not reported twice. I could size the buffer in `SetKernel` to the kernel's own smaller need and let `Run` grow it. That would bring back exactly the reallocation I am trying to avoid, so the shared size is better.

The main edge case is capacity. `SetKernel` indexes up to `rowGroups * 2 * B` rows of `hx_` doubles. `RowSpectraDoubles()` gives `2 * groups * 2 * kRowBatch * hx_`, with `groups` rounded up from `g_.inRows`. That is enough as long as `g_.inRows` is at least `g_.ry + 1` after rounding, and this should hold because the input rows carry the kernel margin. I still need to check where `g_` is built to be sure, and maybe add an assertion. The reserve also stays inside the existing try block, so a failure still returns false the same way it does now. The padding reads in the column pass go through `ka < hx_` guards, so stale data past the row end does not matter.

In the interpolation caller I will drop the separate loop over `inRect` that found `lo`/`hi` before any correlation. The weights pass already visits every valid cell through `fillRow`. When `samples` is false it can record a per-row min and max into `rowLo`/`rowHi`, sized by `in.Height()`. After that `Run`, the per-row values get reduced into `centre`, `rule.centre` and `rule.maxSample`. The samples lambda captures `centre` by reference and only runs in the later pass, so it sees the final value. The per-row arrays avoid races between parallel rows, and their allocation joins the existing `bad_alloc` guard.

Tests should pin down a few things. Correlation output must be unchanged across several kernel radii and input heights, including heights that do not fill a whole row group. A `Run` after `SetKernel` must not grow the buffer. The interpolation results must match, including an all-void region where the centre falls back to 0 and `maxSample` falls back to 32768.